The little-endian record fields of a payload are read by three separate hand-written copies of the same helpers: one in the simple archive reader, one in the payload reader, and one in the fuzz harness's own walk over entry records. They are nearly identical but differ in small ways, such as how a zero-length read is handled. I want one shared way of reading these fields, used by both readers and by the harness. Then the harness frames records exactly as the readers do, and a fix to field reading reaches all three places.

Today the harness's entryNamesStayInside walks the entry records with a private RecordWalk class. It holds a pointer, a size and a cursor, and offers take, skip, u8, u16 and u32 over the raw input starting at offset at. SimpleArchive and PayloadReader each have their own readExact/readU8/readU16/readU32 over a DataSource, and the byte assembly is written out again in each one. SimpleArchive's readExact also feeds the settings CRC and SHA when m_hashingReads is set. PayloadReader's returns true early for a zero-byte read, and SimpleArchive's does not. So there are three framings of the same format, and the harness's copy is the one most likely to drift, because nothing but the harness uses it.

I'm moving field reading into a shared FieldReader over a DataSource. PayloadReader holds one as m_fields. SimpleArchive points its own at the source in setSource, and the settings summing becomes a callback, sumSettingsBytes, rather than a flag inside readExact. For the harness, the natural fit is a MemoryDataSource over data + at with length size - at, wrapped in a FieldReader. The walk then calls readU32, readU8, readU16 and readExact just as the readers do. I'd rather not keep RecordWalk as a thin adapter. The point is that the harness frames records with the readers' code and only decides for itself which names could reach outside.

FieldReader has no skip, so the two skip sites become reads into a scratch vector sized kChunkBufferBytes. For chunk data that is enough: the walk already rejects n >= kChunkBufferBytes before reading, so n always fits. The time-plus-attributes skip reads kEntryTimeBytes + kEntryAttributesBytes into the same buffer. That sum is probably far below the chunk buffer size, but I should confirm it against the constants. I allocate the scratch buffer once, outside the entry loop, so it isn't reallocated per record.

There are edge cases to check. MemoryDataSource::setData takes a uint32_t length, so I cast size - at. Fuzz inputs are small, but the cast would truncate above 4 GiB, and I still need to check that callers never pass at > size, or the subtraction wraps. Zero-length chunks (lengthField whose masked length is 0) used to succeed through skip(0). I need to check that FieldReader::readExact treats a zero-byte read as success, as PayloadReader's old helper did. Otherwise the walk would stop early and return true where it used to keep scanning. A short read must still fail, so that a truncated record ends the walk with true as before.

The other sites change along with this. PayloadReader's private read helpers and its local loadU16 go away, and collectSettings uses loadLittleEndian16 from the byte-order header. SimpleArchive drops storeU32 for storeLittleEndian32/64 in nameContext, and drops its readers and m_hashingReads. Wherever it used to toggle hashing, it now has to install and remove the summing callback on its field reader. Those call sites still need a careful look, so that exactly the header and the settings table get summed.

A test should pin down that the harness walk gives the same verdicts as before. An input with a name escaping the scratch directory yields false. Truncated records, bad magic, zero-length names and oversize chunks yield true. A file entry with a zero-length chunk followed by a later entry with a bad name is still caught. For the readers, settings check records should still verify on known-good archives. That confirms the hashing path sees the same bytes through the callback.